Asking for the exchange-correlation part of the nuclear gradient currently fails: caldfrc only stops with "caldfrc: not yet.", and caldft rejects any IDeriv outside 0 and 1. That blocks DFT geometry optimisations and force checks. caldft should also be able to return dExc/dX, three values per atom in hartree/bohr, for LDA and GGA functionals and for closed and open shells. The results must combine across grid partitions and processes the same way energies do, and caldfrc should return them using the same density convention as caldft.

Today caldft has two outputs. It always integrates Exc and the electron count, and with IDeriv 1 it also builds the potential matrices. For each block it evaluates phi and grad phi through aogrds, packs the functions that matter to the front, forms t = phi D, and gets rho, grad rho and the functional's vrho and vsigma. There are no nuclear derivatives anywhere, and caldfrc is only a stub. The parts machinery (CalDSu, caldnfoc, putres/getres) only knows about Ex, Ec and triangular matrices.

I want forces to be a third mode of caldft, selected by IDeriv -1. A separate routine would have to redo the grid, the block screening and the functional calls. Reusing caldft means CalDSu's splitting into parts and its summing come along for free, and caldfrc becomes a thin call that returns .Frc. I let the grid points move with the atom that owns them (g.Own). With that choice a uniform translation changes nothing, so the owner's term is just minus the sum of the other atoms' terms. Atom A != owner picks up -2 sum over mu on A of grad phi_mu times (a t_mu + gv·(P grad phi)_mu). For GGA it also picks up the second-derivative term t_mu times (Hessian row · gv). Here a = w vrho_s, and gv = w times 2 vsigma grad rho for a closed shell, or w times (2 vs_aa grad rho_a + vs_ab grad rho_b) for an open shell. Because the points move, the Becke weights move as well. So each point adds w e dlnw/dR_A, where e is the block's energy density summed over terms (a new ed array), and again the owner takes minus the rest. That requires the partition to live in its own object that also gives d ln w. The weight code leaves molgrd and becomes BckPart with weight and dlnw.

This needs a few supporting pieces. I need a map from each Cartesian function to its atom, built from B.AOS, B.ShellT and B.JAn. For GGA, aogrds has to return the six second derivatives, ordered xx, yy, zz, xy, xz, yz, and they must be packed with the same use indices as grd. I also need u = (grad phi) D_s for each spin. The force path ends with continue, so no potential matrices are built. DFTRes gets Frc. caldnfoc needs NAtoms so it can reserve 3·NAtoms words. putres and getres append and read Frc after the matrices, caldmem adds 9·nb per angular point to the batch, and CalDSu zeroes sum.Frc. The caldfrc comment should describe the NSpin 1 convention the way caldft takes it, with Pa as the total density. I should probably check that callers pass that.

There are some edge cases. Points with rt at or below RhoCut give no density or potential term. Their ed is also zero, and the weight loop additionally skips |w e| below 1e-15. Functions on the point's own atom contribute nothing directly. A coincident atom pair has RInv 0, which the partition already skips. The spin index into vs follows libxc's layout (aa, ab, bb), so 2s picks aa or bb and 1 is the cross term.

Every other caller of caldnfoc needs the new argument, which is worth a search. For IDeriv -1, caldmem's mats term stays zero, which is right.

Tests should compare Frc with central finite differences of Ex+Ec over nuclear displacements on a fixed grid code. That comparison is only tight if the weights are differentiated, which is the whole point. They should cover LDA and GGA, NSpin 1 and 2, and a heteronuclear molecule so that the size adjustment shows up. The forces should sum to zero over atoms. Splitting into several parts and processes should reproduce the one-part result, and IDeriv -2 should still be rejected with the same message.